Saving a strip-chart bitmap and saving a parameter file each carry their own copy of the same careful replace-on-write logic: write unbuffered in one go, reject short writes, and leave the old file untouched on failure. The two copies can drift apart. Both save paths should share one implementation so they keep behaving the same.

StripChart::saveBmp encodes the image into an in-memory buffer. It then opens a QSaveFile with WriteOnly | Unbuffered and writes the bytes in a single call. If fewer bytes are written than expected, it reports either the file error or an "only %1 of %2 bytes could be written" message. It then calls cancelWriting and commit so the temporary file is removed and the target is left alone. SaveParamFile does the same thing almost line for line. The reason for this care is recorded in the comment: a buffered QSaveFile would treat a short write as success and rename a truncated file over the good one. I move that logic into one helper, WriteFileAtomically(path, bytes, error), in params/AtomicFile. Both callers then just return its result, and the QSaveFile includes go away.

The helper must keep every branch: an open failure, a negative write, a short write with the byte-count message, and a commit failure. Each one sets *error only when error is non-null. saveBmp used to route open, write and commit errors through its local fail(); that lambda is presumably still needed for the encoding errors earlier in the function. A test should simulate a failed or short write and check that the existing target file is unchanged and no temporary file is left behind. It should also check that a successful save replaces the file contents.